Several command test files each carry their own copy of the same helpers. One saves a command, sends it through an administration frame and loads it back as its concrete class. Others build Bytes or Integer parameter values, register the command set and print a parameter shape. The shared test support should offer these once, so the audio, relay and analytics tests stop duplicating them and stay consistent.

The shared header already has ThroughFrame, which saves the command, encodes and decodes the frame and returns the generic TCommCommandPtr from CreateCommCommand. It also has SetParam and DropParam for breaking a saved container in load tests. The audio tests keep a private templated ThroughFrame that casts to the concrete class. The analytics tests keep local Bytes and Integer lambdas to use with SetParam. I'll add a typed wrapper, ThroughFrameAs<T>, built on the existing ThroughFrame rather than repeating the encode and decode steps. It dynamic_casts the loaded object and marks a wrong class as a non-fatal failure that reports the command name. It then gives ownership back as unique_ptr<T>. The raw pointer is released only after the cast succeeds, so a mismatch returns nullptr and the loaded object is freed instead of leaked.

Next to SetParam I'll add BytesValue and IntegerValue. These names don't collide with anything in test code that uses the namespace. The callers need to switch over, and their local helpers can go. The audio test's saved-shape out-parameter becomes Layout(SavedForm(...)) strings.